The search-progress dialog and its configure variant are full of bare numbers. These include the picture height, the rounded-shape bottom and corners, the hourglass stack position, the progress-cell start and pitch, the hourglass count, the index of the last hourglass and the "times ten" percentage. The configure dialog repeats the whole shape call with only its width changed. The test harness hard-codes 10 cells and 4 hourglasses on its own. I want these values named and explained, and each count defined once and shared with the tests, so they cannot drift apart. The dialogs must look and behave exactly as they do now.

`TSearchForm` is built from literals. `BuildDesign` sizes `Image1` to `kDesignWidth` by 129. It places progress cells at `81 + 16 * i` and creates hourglasses in a loop to 4. `FormCreate` calls `ApplyRoundRectShape(this, 320, 85, 20, 20)` and `StackHourGlasses(10, 13)`. `FormShow` re-shows `HourGlassImage[3]`. `ShowProgressStep` writes `n * 10` as the percentage and picks the visible glass with `(n - 1) % 4`. `TConfigureForm::FormCreate` repeats the shape call as `(290, 85, 20, 20)` with its own stack position `(8, 13)`. The cell count is already named, but only as a file-local `kCellCount` in the search form's source. The header still declares the arrays as `std::array<QLabel*, 10>` and `std::array<Picture*, 4>`, and the test loops to 10 and 4 by hand. Nothing ties these together, which is the real problem: change the cell count in one place and the percentage, the arrays and the test quietly disagree.

I'll move both counts into the class as public `static constexpr` members, `kCellCount` and `kHourGlassCount`. The header arrays can then size themselves from them, and the test can read `TSearchForm::kCellCount` and `TSearchForm::kHourGlassCount` instead of copying the numbers. Keeping them file-local and re-declaring them in the test is the obvious alternative, but it recreates the drift this work is meant to remove. The search form's source uses them too: the hourglass loop runs to `kHourGlassCount` and the glass cycle is `(n - 1) % kHourGlassCount`. `FormShow` shows `HourGlassImage.back()` rather than index 3, so it always shows the last glass whatever the count.

The percentage becomes `n * 100 / kCellCount`. With 10 cells and n from 1 to 10 this is exactly `n * 10`, so the labels read "10 %" through "100 %" as before. I multiply before dividing so integer division doesn't lose the value for other counts. The header comment on `ShowProgressStep` still says "n = 1 to 10" and "n times ten". That is still true for the current count, but I'll probably revisit its wording.

For the shape, the bottom (85) and the corner size (20) are common to both dialogs; only the right edge differs. Naming all four numbers in both files would still duplicate 85 and 20. Instead I'll add a protected `CutToShape(int right)` on `TSearchForm` that applies `kShapeBottom` and `kCornerSize`. The search form passes `kShapeRight` (320) and the configure form passes its own 290. The hourglass stack positions get named constants in each file: 10 and 13 for search, 8 and 13 for configure. `kPictureHeight`, `kFirstCellLeft` and `kCellPitch` get short comments explaining what they are. Some literals stay as they are: the cell row y and size, the percentage label geometry, the hourglass design places and `kLastTick`. I'm not chasing every number, only the ones that repeat or carry meaning.

The other frameless dialogs, the BPS intro, login and search-fail forms, have the same habit. Their corner sizes, picture numbers, window sizes and button positions are literals, and the BPS intro repeats its close/next positions across two functions. They get the same treatment with file-local constants and `QPoint` positions, again with no change in behaviour.

A test should pin down behaviour that must not move. Each progress step fills exactly n cells and shows "n*10 %". Exactly one hourglass is visible, following the 1–4 cycle. After `FormShow` the last hourglass is the visible one. The search and configure dialogs keep their 320- and 290-wide rounded shapes and their hourglass stack positions. The harness loops should take their bounds from the class constants, so a future count change is caught in one place.